A link tag that names the same anchor twice, as in `<a id="l1" name="l1">`, is reported as two anchors, once from `id` and once from `name`. It should be one. Blanks written as character references around a link target (`&#32;`, `&#9;`) must still be trimmed like literal blanks. Line numbers and entity decoding also need tests at their awkward boundaries so that later tuning cannot quietly break them.

Today the tag handler pushes an anchor for every non-empty `id`, and for `name` on `a`. So `<a id=l1 name=l1>` yields `l1` twice. I'll skip an anchor equal to the last one recorded. That catches the one-tag case cheaply, with no set to keep. A side effect is that two elements in a row carrying the same id also collapse, which seems harmless. While I'm in this class, `m_element` copies every start-tag name only to ask later whether it was `style`. A bool `m_inStyle` set at the start tag answers the same question without the copy. `AddReference` decodes the raw value and then trims. I'll trim the raw view first, decode that, and re-trim only when decoding exposed blanks. That way encoded blanks are still trimmed but the common case does no extra copy.

Tests should pin each of these. The anchor case should give `1:a:c.htm|#l1|` for a tag with both attributes and an href padded with `&#32;` and `&#9;`. `LineAt` needs checks at offsets around the eight-byte words the counter reads: a newline at 7 and 8, a line longer than a word, a trailing blank line, and the offset one past the end. Decoding needs bare ampersands, `&#38;`, and `&amp` with no semicolon, all coming out as `&`.